Two problems show up in the main window. First, saving settings or a profile writes the file on the spot. A slow disk or a held file can stall the loop that moves the wheel, so saving has to stop holding up steering. Second, when the game in front runs as administrator and we do not, the mouse simply stops reaching it and nothing says why. The Controls tab's status line should read "Game runs as administrator: no mouse input" and offer a "Restart as Administrator" button beside it, inside the 520 × 640 client. The GUI tests must keep covering profile saving and cover this new notice.

Today the GUI tests assume a save is finished when the call returns. The profile-row test fills the list with `SaveProfile(name)` in a loop. It clicks "Save" and checks the file's contents in the same breath. The fit test seeds ten profiles the same way. Once files are written off the loop, by a writer whose results come back to the window on a later pass, none of that holds. The file may not exist yet, the rescan has nothing new to list, and the assertions become races.

Making writes synchronous under test would keep the old assertions, but it would test a path the program never takes. I would rather settle the writes the way the window does. `RunFrame` already runs the settings save it would run on every pass. Right after it, I call `SettleFileWrites()`, so each frame ends with the writer's results delivered, much as the window receives them. Where a test seeds profiles directly, I switch to `SaveUserProfile(name, "")`, the call the panel itself now uses with an empty games field, and settle after each one. The Default case-collision check needs the same treatment, so "Default" is really on disk before its contents are read.

Clicking "Save" needs one more frame. The panel can no longer select the new name at click time, because the list does not hold it yet. It remembers the name and selects it in `BuildProfilesTab` once `FindListedProfile` finds it. So I follow `Click("Save")` with `RunFrame()` before checking the file and the selection. The selection half of that check is the one I expect to need the extra pass. The write itself is probably settled at the end of the click's own frame.

For the elevation notice, the status line is the only place. The panel's own comment says there is no room for another row. So when `elevationState.gameAbove` is set, that row splits 0.62 to 0.38 between the notice and the button. The button only sets `restartRequested`; the actual relaunch is left to the shell. The rule for when the notice shows is tested separately with the hotkey tests: only a known, higher level in front counts, and Explorer in front changes nothing. So the GUI test only needs one clear case. Own level medium (0x2000), game.exe at high (0x3000), on the Controls tab.

The test should pin down three things. The notice text and the button sit on the same line, their y within 8 of each other. The button's bottom, taken as y plus 12, stays within `MAIN_CLIENT_HEIGHT`. Clicking it sets `restartRequested` to 1. Both the elevation state and the notice slot are globals that outlive the test. I reset them at the end, `elevationState` back to `{INTEGRITY_UNKNOWN, 0, 0}` and `NOTICE_ELEVATED` cleared, or later tests would see the line taken.

The file needs the status notice, elevation and saving headers. It also needs the fake system header, which probably backs the settling and the fault hooks the writer uses; that still needs a check. Elsewhere, the panel stops pushing `settingsSaveError` into `NOTICE_FILE` itself. File faults probably reach that slot from the saving side now, which the data-file tests check through `StatusNoticeText`. The panel's Load path goes through `LoadUserProfile`, so any test that called the old pair directly needs a look.